Tracing a call that returns a wallet, such as a view's get_wallet or insert_wallet, gives no readable record of the wallet. The trace should print the wallet in a record-style form: the engine wallet's fields, plus its Python metadata objects shown only by address. Logging must never run Python code.

A PyWallet holds an optional engine wallet in `internal` and a map of Python metadata objects in `py_metadata_objects`. Nothing renders it for trace output, so traced view calls that return wallets have nothing meaningful to log. I'm adding `trace_debug(const PyWallet&)` beside `engine_wallet_of`. It prints "PyWallet { internal: Some(…)/None, py_metadata_objects: {…} }". The engine part comes from `Wallet::debug()`, which now lists all fields. Each metadata entry is shown as its quoted key from `record::debug_quote` followed by `py_debug` of the object. That gives the address only. Calling repr would run arbitrary Python inside logging, so I'm not using it.

The empty `internal` case must print "None", and an empty map must print "{}". The view code wraps its returned object in a struct that calls this function. A test should check the exact text for a wallet with and without `internal`, and with a metadata entry present.